The test for "is this window a list" is written out in several places. Two translation units each keep their own private copy of it. Other call sites compare WinKindOf against the bare numbers 1 and 2. Elsewhere, kind checks use literal codes such as 3, 4, 5, 9 and 11 instead of the named window kinds that the designer check already uses. These copies can drift apart, and the numbers tell a reader nothing. I want one shared, checked answer to "is n an open list window" that all the list code uses. Kind comparisons should read by name. Behaviour must not change.

Today this file has a file-local helper, IsList. It returns true when WinIsOpen(n) holds and WinKindOf(n) is 1 or 2. Nearly every list entry point starts with it: ListPrepare, ListRefresh, ListRowsByIndex, ListFillRowsClient, ListFetchRow, ListDrawRow, ListDrawRowRemote, ListRowHighlight and ListRowInvert. The filter code has a byte-for-byte identical private copy, used by ListFilterOn, ListRowTotal and ListFilterSet. The paint path and SetWindowStateWord spell the test out inline as WinKindOf(n) == 1 || WinKindOf(n) == 2, and those two do not check WinIsOpen first.

The problem is duplication plus magic numbers. If a third list kind is added, or the codes change, someone has to find every copy. A missed copy means some list functions silently bail out while others proceed, which is hard to diagnose. The window header already has WinIsOpen as "the one checked accessor", and the designer comparison already goes through KindCode(WindowKind::Designer). So the natural place for the list test sits beside WinIsOpen, written in terms of named kinds.

I'll add an inline WinIsList(n) to the window header, next to WinIsOpen, and include the window-kind header there. It computes the kind only when the window is open, using -1 otherwise, and compares against KindCode(WindowKind::List) and KindCode(WindowKind::ChoiceList). Keeping the WinIsOpen guard inside matters: every IsList caller relied on it to reject unopened or out-of-range slots before touching WinTable[n]. I considered keeping the two private helpers and only replacing their literals. That would still leave two copies plus the inline spellings, so a single shared function is the better choice. A wider predicate such as "has a list box" is not equivalent: ListChooserCancel treats a Plain window with WinListBox as a choice window, and that must stay outside this test.

Both private IsList definitions go, and each call becomes WinIsList. In the paint path and SetWindowStateWord, the inline pair becomes WinIsList too. Those callers previously skipped the open check. Probably they only ever run on open windows: WinPaintContents sits alongside code that asserts WinIsOpen, and SetWindowStateWord already dereferences w. So the extra guard should not change results there. While touching kind comparisons, I'll replace the other literals with named kinds: 3 with Record, 4 with Preview, 5 with Output, 9 with SettingsTable, 11 with Designer, and 0 with Plain in ListChooserCancel. This assumes the enum maps those names to exactly those codes, which I need to confirm in the window-kind header before relying on it.

Edge cases: n outside WinFirst..WinLast, or a null WinTable slot, must return false without reading WinKindOf. The -1 sentinel covers this, as long as no kind code is -1. Kind 0 (Plain) must not count as a list, even when it owns a list box.

A test should cover several cases. WinIsList should be true for open windows of both list kinds. It should be false for Record, Preview, Output, Designer, Plain, SettingsTable, closed slots and out-of-range indices. A check that each KindCode value equals its former literal would catch a mismapped enum. Finally, a smoke test should confirm that ListRowTotal, ListFilterOn and ListRefresh still behave as before on a list window and return early on a non-list.